Importing a directory tree into a catalog holds everything it tracks in memory. That includes every existing entry's full info, every manifest description, every path the walk meets and every entry written. So memory grows with the size of the catalog and of the tree, and a very large catalog or tree can exhaust it. Importing should work for a catalog and tree of any size in little memory, with the same results as today: same unchanged checks, descriptions and deletion of gone entries.

Today CatalogImport keeps `existing_` as a std::map from NAME.TYPE to a whole refhost::EntryInfo, `descriptions_` as a map by path, and `seen_` and `touched_` as std::sets. They only grow as the catalog and tree grow. Of EntryInfo, the code only ever reads host_attributes: Folder decodes it to compare a folder's attributes, and Unchanged decodes it to compare a file. So I can keep only that string, keyed by NAME.TYPE. That also means Unchanged takes the encoded attributes string rather than an EntryInfo.

I want these kept in disk-backed containers (spill.h), a map and a set, instead of in-memory standard containers, so lookups become Find/Put/Insert. A further saving is plain. `seen_` and `touched_` only serve DeleteGone, so `Saw` and the insert after a write should record only when settings_.delete_gone is on. Otherwise they cost nothing. `unread_` stays a vector, since it holds only folders that failed to read and should be small.

Other places hold per-entry state too. EntryChooser's maps and sets and the sorted folder listing need the same treatment, or the import still scales with size. Tests should pin down several things. Update mode still reports files and folders unchanged when their attributes match. Manifest descriptions still reach the right member. Delete-gone still removes exactly the entries whose paths the tree no longer holds, except under unread folders. An import with delete_gone off behaves as before. A test with many entries should check the import still works past whatever the spill threshold is.